The palette tests keep a private stream that claims bytes it never delivers. The string and binary loading tests now need the same kind of stream, with different claimed sizes. I want a single shared helper that every test can use, not several copies that drift apart.

Today this test file defines FailingStream in an anonymous namespace. Its Available reports 8 until the error flag is set and 0 after that. Skip sets the error, and Read sets the error and zero-fills the destination. The new tests for CStrChar, CStrWChar and CBinary need exactly this behaviour, but they need it with a claimed size they choose: 6, 4 and 0x7FFFFFFF. Copying the class into each test file would duplicate it, and the fixed 8 would not serve them. So I move it into a shared header whose constructor takes the claimed byte count, and I include that header here.

The existing palette tests that construct FailingStream still need a look. If they use a default-constructed stream, they must now pass the size they relied on. The shared version must keep the same rules so those tests keep passing: Available drops to 0 once the error is set, and Read zero-fills. The anonymous namespace here is left with only its comment.